The hour-check benchmark measures only one whole tick against reading the file's raw bytes, with a single goal of 3. It cannot show how much of that cost is the HOUR section read itself. I want the section read measured on its own, with tighter goals for both ratios: section read at most 1.3 and tick at most 1.5, both against the raw read. The ratios also need to stay stable on a busy machine.

Right now the file benchmarks BM_RawRead and BM_CheckHourTick. It calls RunAndPrintRatio with one pair and a goal of 3. The old reporter keeps the adjusted real time of whatever run it saw last per name, so a noisy machine skews the ratio. If a tick is slow, nothing tells me whether the section read or the rest of the check is to blame. I'm adding BM_ReadProfileSection, which calls store::ReadProfileSection on a PortableProfileFile for "HOUR" at g_path in a loop, with DoNotOptimize on the result. That needs the store/module1.h include. It gives a measurement that shares the tick's file access but skips the view and clock.

The shared helper now takes a list of Ratio pairs through RunAndPrintRatios. It runs 10 interleaved repetitions and compares the fastest CPU time of each benchmark. So main passes two pairs, 1.3 for the section read and 1.5 for the tick, both over BM_RawRead, and still removes the scratch file afterwards. A pair is skipped if either side never ran, for example under a filter. The goals are only printed, and the return value stays 0. A check should confirm both ratio lines appear and that a filtered run prints only the pairs it can compute.